MIDI controller messages are handled at the start of every frame tick, outside the skin manager's exclusive lock. Their handlers move sliders and buttons and run handler code, so a skin load can swap the nodes out from under them. Messages should be handled under the same lock as the rest of the tick. They must still be served when there is no main window.

Today onFrameTick calls processMidiQueue first, before it even looks at g_mainFrame. Then it ticks the skin script, and if a frame exists it calls runLockedFrameTick, which takes an MvLockExclusive on the manager's lock. So every controller message is delivered with no lock held. A skin load swaps its nodes under that exclusive lock, between ticks. A handler that touches a slider or button node can therefore race a load and end up using a node that is being replaced. The fix is to move processMidiQueue inside runLockedFrameTick, right after t_inLockedTick is set and before deliverDialogAnswers. That order needs a matching note in the header's comment.

The windowless case needs its own branch. It still calls processMidiQueue and tickSkinScript, then returns, because there is no manager or nodes and so nothing to lock. I would not simply take a lock around the existing early call: the locked tick is where the nodes live, and one lock scope is simpler.

A test should push a control change and a SysEx to a target, call runLockedFrameTick, and check that both handlers saw inLockedFrameTick() as true and that the value arrived. It should also check that onFrameTick with no main frame still delivers messages.